With --real-controller, the walkthrough can only connect a controller after pairing it through the page. The simulated radio then stores a made-up address, so a real DualShock 4 that is already paired in the desktop's Bluetooth settings cannot be connected and lit. I want to name that controller's address on the command line, then connect it from the page by hand and drive its light bar.

Today the Walkthrough constructor takes paths, the output folder, verbose and realController. prepareRoot installs the deliverables under a fresh root and writes no preferences. runByHand always tells the user to pick the DualShock 4 type and tap Pair Controller. With a real controller, that pairing goes through the simulated radio, which stores its own address, so the daemon has nothing real to reach.

I'll add an optional pairedAddress (raw bytes) as a trailing defaulted constructor parameter and a member next to realController_, so existing callers compile unchanged. When it is set, prepareRoot writes a binary preferences plist holding the DualShock 4 controller type and that address. It must fail with an error if the write fails. The by-hand text then tells the user not to pair and to connect directly, then try the LED colour. The tool's main parses the address, rejects malformed text, and probably allows it only with --real-controller in a by-hand run. A test should check the stored plist bytes and the usage errors.